Taps get lost. The key, mouse button and pad button states keep only the last edge of each turn. A key that goes down and comes back up within one turn therefore reads as released, and nothing shows that it was ever pressed. This happens with automation, frame hitches and fast fingers. The window's own controls, such as fullscreen and captures, miss those taps too. Programs need a way to ask whether, and how often, something was pressed during the last turn. A replay must answer that the same way the recording saw it.

Right now ORVEX_Cycle ages each state table so that pressed becomes down and released becomes up. It then drains the event queue, and each event overwrites the slot's state. Because only the last write survives, a down followed by an up in the same drain leaves ORVEX_KEY_RELEASED, and live_pressed, which checks for ORVEX_KEY_PRESSED, sees nothing. I could add a sticky "was pressed" bit. A count is barely more work, though, and lets callers see double taps. So I'll count down events per slot in one index space: keys first, then mouse buttons, then pad buttons. Key repeats don't count. A press of the same button on each pad counts separately. Counts stop at 65535. The counts are cleared at the start of each turn, and the clear touches only the slots that were used, so a quiet turn costs nothing. Any number outside the state tables answers 0.

The header gets getters for keys, buttons and pad buttons, plus a live key getter that still follows the player's keyboard during a replay. Recording has to store each turn's counts so that a replay returns them again. The window keys should switch to checking presses. live_down should also accept a press made this turn, so that Alt and Enter tapped together within one turn still work. I'm also adding input_presses to the action layer, summed over every bind. Its tests should check that a tap within one turn counts even though input_pressed misses it, that binds of all three kinds add up, that binds of other actions and unbound keys add nothing, that a key bound twice counts twice, and that an unknown name still dies with its message.